The helper that maps FTP reply codes to their explanatory text is a long switch with one case and one return per code. This makes the list of explained codes hard to scan and awkward to extend or review. Behaviour must not change: every code that has a text today keeps exactly that text, including the existing wording and spacing, and any other code still yields an empty string. The goal is a compact, data-like listing of code and text pairs. It should also say briefly that these are the codes LastFtpError explains.

Right now replyText takes an int and switches over twenty FTP reply codes, from 120 up to 553. Each case returns a fixed string, and the default returns "". The mapping itself is fine. The problem is the form: forty-odd lines of case and return hide what is really a small table. Adding a code means adding two lines in the right spot, and comparing the texts side by side takes effort.

I'll replace the switch with a function-local static array of std::pair<int, const char*>. I'll walk it with a range-for using structured bindings and return the text on a match, otherwise "". That needs <utility> for std::pair. I'm not using a std::map or unordered_map. With twenty entries a linear scan costs nothing. A static map would add dynamic allocation and initialization at first use just to hold constant data, and a plain array keeps the constant-data character of the original. Another option is a sorted array with a binary search. That would be fragile to keep ordered for no real gain, though I'll still list the entries in ascending order for readability.

The texts must be copied character for character. That includes "Can 't open data connection." with its odd space, and the repeated "Requested action not taken." for 452, 550 and 553. Callers, probably the LastFtpError path, may compare or display these strings, so any change in wording would be a behaviour change. Codes outside the table, including negative values and 0, must still return "" and never null. A test should cover every listed code against its exact expected string, and at least one unlisted code such as 200 or 0 returning an empty string. No other code should need to change, since the signature stays the same.